When the add-on unloads while an image edit is still waiting on the user's external editor, that edit's worker can finish later and deliver its result to browser windows and app state that are already torn down. Unloading should end pending image edits before anything else goes away.

FreeData currently starts its teardown by disposing the palette controller and stopping the authentication callback server. The edit dialogs can start image edits on worker threads, and a worker may be blocked on the user's editor. Those workers probably write back through AppState's SaveVpImage and run "updateImage(" in window 3. Nothing stops them during unload, so a late result could land on freed windows or state. I want to stop them first, ahead of the palette disposal, so nothing they touch is gone yet. That means calling EditImageWorkers::StopIfNeeded from the logic layer and including its header. It should be harmless when no edit ever ran.

I still need to check that stopping a worker stuck on the editor does not block unload. A test should pin down two things. When an edit is pending at unload, no image is saved afterward. No script reaches the recording window after teardown either. The shared RecordingWindow logs every script it runs, which makes both checks practical.